Encoding a value to JSON builds a full nlohmann tree first and only then dumps it to text. Every codec pays for nodes it throws away. Writing should produce compact text straight from the values, with the same output as before: same key order, same escapes, same bytes.

Today the byte codec returns a JsonValue holding the Base64 of the bytes, via toBase64().toStdString(). Every other codec also returns a tree, and Json::encode just forwards to it. The waste is the intermediate tree: allocations for each node, then a second pass to serialize. I am moving all codecs to a writer-based form, encode(JsonWriter&, const T&), which appends text directly. That is a wider change than making each encoder faster on its own terms. The tree-returning Json::encode can stay as parse(write(value)) for callers that want to inspect the output.

For the bytes, the Base64 text is pure printable ASCII. It therefore takes the writer's plain path with no escaping, and the result should match what dump gave before. I pass a string_view over the QByteArray's data to avoid a std::string copy. Decoding is untouched. A test should pin down that Json::write of some bytes equals the earlier serialize(encode) output, and that it round-trips, including for empty bytes.